Each of the ten section pages repeats the same window settings in its layout: client size, centre-screen start and page icon. Its menu bar and handlers are also looked up by page kind from a separate per-kind function. Adding or changing a section page means editing several places that can drift apart. A section page should state only where it differs from the common section look and menu.

Today sectionMenuBar(kind) and sectionHandlers(kind) produce each page's copy of the bar from its kind. SectionHandler pairs a handler name with a target kind, where "frmcopi" means the about box and an empty target means quit. So the knowledge of how frmevo, frmgold or frmpokbr2 spell their item names lives far from the page class. Every layout also carries clientWidth 10260, clientHeight 4875, StartRule::CentreScreen and pageIcon. I want SectionPage to take a value describing the bar, with defaults for the common names and captions: Fichier, Quitter, Menu, Index, Pokedex, Astuces, Evolution, Liens, cop and "A p&ropos ...". Each page then passes only its differences through designated initialisers, such as frmpokbr2's lower-case names or frmBd's fourth item "BD" pointing at frmBd. I prefer this to keeping the kind-keyed tables because the odd spellings then sit beside the page class. The fourth item also needs a target, since it is not always frmevo.

SectionPage will also supply the centred start, the page icon and the default client size, unless the layout gives its own size. The remaining question is how to tell "unset" from a size that is actually given, which probably needs a look at PageLayout. The item for the page itself must stay unbound. The includes move to frame/ paths, and the registration changes to registerKind with PageGroup and the layout, so the registration files need updating too. A test should check that each page's menu names, captions and targets still match the old tables, and that the window geometry is unchanged.